The login window's slots are still named after legacy widget-event conventions, such as cmdAceptarClick, cmdCancelarClick, txtUsuarioKeyUp, txtContrasenaKeyUp and txtClaveMestraKeyUp. These names describe which control fired, not what the action does, and they mix Spanish abbreviations into an otherwise English codebase. The project is moving dialogs and main windows to descriptive English names, and the login window should follow. Its public slot names should say what each action does: submit credentials, cancel, or react to a key release in a given field. Login behaviour must stay exactly as it is. Tests that drive the window call these slots directly, so they need to keep working under the new names.

Right now the login window wires its accept and cancel buttons through acceptCancelRow to cmdAceptarClick and cmdCancelarClick. An event filter on the user, password and master-key line edits sends each key release to txtUsuarioKeyUp, txtContrasenaKeyUp or txtClaveMestraKeyUp. Enter in the user field moves focus to the password field. Enter in the password or master-key field triggers the accept logic, which checks whether the master-key page (index 1) is showing and validates the user name when it is not. Cancel just closes the window.

I'll rename these in place to submitCredentials, cancelLogin, userNameKeyReleased, passwordKeyReleased and masterKeyKeyReleased. The bodies stay untouched, including the isEnter helper and the key-press handling that stops the dialog from treating Enter as default. The slot declarations in the header change to match. Forwarding shims under the old names would keep old callers compiling, but they would leave the legacy names in the public slot list, which is exactly what this is meant to remove. The sibling editors, RecordEditor and KeypadLineEditor, get the same treatment, with acceptChanges and cancelChanges, so the accept/cancel vocabulary stays consistent across dialogs.

Since the slots are connected through member-function pointers, the compiler will catch any caller I miss. String-based connections would not fail at compile time, so I still need to search for them. The session tests call cmdAceptarClick and txtClaveMestraKeyUp directly, and those calls have to move to the new names. Nothing new needs testing. The existing tests should keep pinning down the same behaviour: a successful login sets EST_Ses to 0, refusals show exactly one message, and Enter released in the master-key field logs in that key's owner.